The planner rejects an SMR below 1 and only plans for an excess. Planning should also work for a deficit, to detect a protective effect. It should give the E needed and the power tables and curves for the square root and exact tests, each in the deficit's own direction.

Today the plan table, the power table and the power curve all go through test_power and test_expected_needed, which assume an excess. The input check therefore insists that the SMR be above 1. My plan is to add a direction-aware pair of functions, planned_power and planned_expected_needed, and declare them beside the excess ones in this header. They dispatch on smr < 1 to the deficit tests and leave an SMR of 1 or more on the existing path. Only the square root test and the exact test get a deficit version. The square root's E comes from the excess formula unchanged, because the square loses the sign.

The exact deficit test is the awkward one. Its power falls within each stretch of E that shares one critical count d, then jumps up where d increases. So the E needed is the start of the first stretch whose power reaches the target, not a root I can find by bisection. Tests should compare against the mpmath references. They should also pin that the answer is the smallest E on a fine grid and that it meets the target just above. The SMR check should change to reject only an SMR that is 1 or not positive.